The test helper that fakes the sysfs and /dev tree for the serial device map builds that tree with its own private code. A station emulator, meant for tests and for trying the program without hardware, needs the same tree. The layout should be written in one shared place, so that tests and the simulator cannot drift apart.

Today FakeDeviceMap owns a QTemporaryDir and fills it through three private helpers: AddEntry, AddDevNode and WriteType. Together they write sys/class/tty/<tty>/device/driver as a link to the bus driver, the serial-core type file, and the dev/<tty> link to a target such as a pty slave. That layout is the one piece of knowledge a station simulator also needs when it places its pty behind a CP210x, FTDI, native or Bluetooth entry. The pty peer is already moving into station_sim for the same reason. So I move the tree writing into a DeviceTree in station_sim/device_tree.h and have FakeDeviceMap keep a std::unique_ptr<DeviceTree> next to FDir. Copying the helpers into the simulator would be the other way, but two copies would drift.

The public Add* calls keep their signatures. They forward to the tree, which is rooted in FDir. FTree is declared after FDir, so it is destroyed first and the directory still exists while the tree goes. Tests that use FakeDeviceMap should pass unchanged. A small test of DeviceTree itself should pin down the link targets, the type file and the optional dev node.